Barcode kinds are passed around the composer as bare integers that double as combo-box indexes and as subscripts into the kind table. Each panel and the command-line layer converts the kind's name and prompts into Qt strings on its own, so the same helper is written several times with small differences. An out-of-range combo index can reach a raw array subscript. I want kinds handled as a proper typed value everywhere, with their display captions provided in one shared place, so that the composition panel, batch panel and CLI all agree.

The composition panel keeps the kind as an int taken straight from `kindBox_->currentIndex()`. It uses that int to index `kBarcodeKinds` for `typedDigits` and `markerOption`. A local `promptOf(int)` helper builds the group title from `compositionPrompt`. The same int goes into `SymbolStyle::kind` and `checkDigitCaption`. `selectKind(int, bool)` feeds it back into `setCurrentIndex`. The batch panel and the CLI argument code each have their own `kindName(int)`, and the names don't even agree with this panel: its combo decodes them as Latin-1, while those copies decode as UTF-8. If the combo ever reports -1, this panel subscripts the table with it, and nothing in this file stops that.

The root cause is that "which kind" and "which row of the combo" are the same int. Other files are moving to a `BarcodeKind` enum with `kKinds`, `kindInfo`, `kindAt`, `kindIndex`, and the `kindOfName`/`kindOfCodeLength` helpers now return `std::optional<BarcodeKind>`. So this panel should follow. The Qt caption conversions (`kindName`, `compositionPrompt`, `batchPrompt`) go into a shared kind-captions header under the composition area. The composition rules and check-digit text headers move there too, so the include paths change.

I could keep the int and just share the caption helpers. But then every call site still trusts that the combo order matches the table order, and a bad index stays a raw subscript. Instead I add a private `currentKind()` that maps the combo index through `kindAt` and falls back to `BarcodeKind::Ean13` when the index isn't a valid kind. This mirrors what the batch panel's `kind()` does. `selectKind` now takes a `BarcodeKind` and uses `kindIndex` to find the combo row, so the row mapping lives in exactly one direction each way. The combo is filled by iterating `kKinds` and calling `kindName`, and the initial title and max length are taken from `BarcodeKind::Ean13`.

For edge cases, when the combo is empty or cleared, `currentKind()` falls back to EAN-13. So `runKindChange`, `updateCheckDigit` and `style()` no longer index with -1. I need to confirm that the fallback is acceptable in `style()` during teardown. `selectKind` still wraps `setCurrentIndex` in a `QSignalBlocker`, and it runs `runKindChange` explicitly only when asked, so that behaviour is preserved.

Other code has to follow. The header declares `currentKind()` and the new `selectKind` signature. `SymbolStyle::kind` and `checkDigitCaption` probably have to take `BarcodeKind` now, and anything that reads `style.kind` as an int, such as rendering, saved settings or the callers of `selectKind`, needs checking. If settings are persisted as an integer, the conversion there has to go through `kindIndex`/`kindAt` rather than a cast.

Tests should pin down three things. First, the combo lists the kinds in `kKinds` order with the right names. Second, selecting each kind sets the matching max length, group title and marker-box enablement. Third, `selectKind` round-trips through `currentKind()`. An empty or -1 index should yield EAN-13 without crashing. A check that all three consumers produce the same UTF-8 kind names would catch the old Latin-1 divergence.